When a read fails because the readings do not fit the layout the user asked for, callers cannot tell that apart from a file whose format is wrong, so the user gets blamed on the format. Also, guessing readings per step keeps its own list of wedge sizes, which can drift from the usual wedges the layout code knows.

Today `guessSamplesPerStep` walks a private list: it tries 256, then 129, then 128 (the case of a 128-step wedge measured three or five times), then 101, 86, 51, 21 and 11. It returns the first quotient that divides evenly, or 0. That ordering duplicates knowledge that a shared lookup of the usual wedge sizes, most steps first, can hold. I want to ask that lookup and keep only the fallback to the smallest wedge, 11 steps, here. I add an explicit `n > 0` guard to that fallback so an empty reading list still yields 0. I should check that the shared lookup also answers nothing for zero readings and keeps 129 ahead of 128, so that 384 and 640 still come out as three and five.

In `averageAndInterpolate`, when the averager refuses, `failedOnRequest_` is set only for a usage-kind refusal: a step count the file's step column contradicts. Any refusal while the user gave a layout request means the readings do not fit that request, not that the file is malformed. So I record `!layoutRequest.empty()` in a new flag beside it, with an accessor in the header. Whether the flag needs resetting on a fresh read still needs a look. A test should check that a refused read with a request sets the flag, and that the same refusal without one leaves it false.